Reverse geocoding names the wrong city near large cities. Today a position gets whichever place's centre point is nearest, so the Eiffel Tower resolves to Neuilly-sur-Seine and the Gateway of India to Uran, not to Paris and Mumbai. A town's own centre should still resolve to that town.

Two other cases also go wrong. Singapore has no place of its own in the data, so Marina Bay comes out as a Malaysian town. Some Chinese region names come through as a translator's "X or Y" pair, where only one name should appear.

Positions should resolve to the place a person would actually name.

Right now Resolve calls FindNearest, the k-d tree search by squared chord on the unit sphere, with ties going to the place that comes first in the list. It takes that place's region and country when it lies within kRegionKm. It also uses the place's name as the city when it lies within kCityKm. Population plays no part. A city's point can sit several kilometres from its landmarks, and a small suburb's point is often nearer, so the suburb wins. The Eiffel Tower is 3.4 km from Neuilly's point and 4 km from Paris's, so plain nearest-neighbour cannot get it right.

My plan is to weight distance by a reach that grows with population. Among places within kCityKm, the position goes to the one with the least distance divided by max(1, population / kSmallTown)^kReachPower. The exponent is a gentle 0.25, so a town's own centre, where the distance is near zero, still belongs to the town. I could instead take the few nearest places and pick the most populous, but that makes the choice depend on a count rather than a distance. It also lets a distant metropolis swallow a nearby town.

The weighted search needs its own tree walk. The existing pruning test, diff² ≤ best_d2, is wrong for scores. So each Node gets a max_reach, the greatest reach in its subtree, filled in bottom-up in Build. I keep a parallel reach_ vector. SearchCity accepts only candidates with d2 ≤ kCityChord2, the squared chord of kCityKm. It descends the far side only when the plane is within that chord and |diff| / max_reach of the far child ≤ best_score. That bound holds because every place beyond the plane is at least |diff| away and reaches no farther than max_reach. Ties go through the same Better as before, now on scores, so the first place in the list still wins. FindCityByScan is the plain loop over every place, kept for checking. FindCity returns the real distance in km, not the score. If nothing lies within range it returns {-1, infinity}. Resolve then falls back to FindNearest for region and country, and sets the city only when FindCity found one.

Singapore, Macau, Gibraltar, Vatican City, Aruba and Curaçao have no place in the data, so the nearest one lies across a border. I add a small table of their main towns at the end of ReadGeonames, but only when no place already carries that country code. That way a later data update that adds them wins. The Chinese catalogue sometimes gives "臺灣省 or 台灣省". Of takes the text before " or " and then simplifies it. When " or " is absent, find returns npos and substr keeps the whole string.

Edge cases to keep in mind. A population of zero or anything below kSmallTown gives a reach of 1, so the score is just the distance. An empty gazetteer leaves root_ at -1 and FindCity returns -1. Near the poles and the antimeridian the chord metric already copes. The header needs the new constants, the Node field, reach_, and declarations with comments. The benchmark should time FindCity against its scan and count any disagreements.

The tests should pin down several things. The Eiffel Tower should resolve to Paris, the Gateway of India to Mumbai, and Neuilly's centre to Neuilly. Hoboken should stay Hoboken. Marina Bay should be Singapore, and Taipei 101 should show a single Chinese region name. FindCity should match FindCityByScan on index and km beside sampled places at a few offsets, and on index over a coarse global grid, which is mostly empty. The tie test should confirm that the first place in the list wins for FindCity as well.